Window names are typed as string literals at every opener and registration, so a misspelling silently opens nothing. A name with no registration just returns false, with no trace. Openers and registrations should share one spelling. Unknown names and windows not yet built should be logged, and each library should register its own windows instead of main doing it.

Today registerWindow, hasWindow and openWindow take a const QString&. Callers pass literals such as u"F_Select_Tanto"_s. When openWindow finds no entry, it quietly returns false. F_Main::Open_Window checks hasWindow first and returns early, so nothing ever tells anyone that a name was misspelt or that the window simply isn't written yet. main registers F_Joho with a lambda of its own, beside F_Calendar::registerWindow and F_Memo::registerWindow. I want the names to be constexpr QStringView constants in a shared header. To take those constants without converting them at every call site, the API moves to QStringView. The QHash lookup then calls toString(), which costs little on these paths.

openWindow becomes the one place that reports a miss. A name on the not-built-yet list goes only to the operation log. Any other name is a program fault, so it also goes to qWarning. Open_Window has to stop pre-checking hasWindow, otherwise it would bypass that logging. It should return what openWindow returned and redraw only when a window really opened. This header also declares registerWindows(), which registers F_Joho. main then calls a single start-up function. Tests should check that an unregistered name returns false, that a registered one runs its factory, and that a not-built name is not treated as an unknown one.